When the log file or the previous-log file in the data folder is a symbolic link, or anything else that is not a regular file, the log still goes through it. Rotation appends the old log to the file the link names, or renames that file, and opening the new log truncates it, so files outside the data folder get changed. What should happen instead: whatever non-regular entry stands at either name is kept aside under the same name plus ".bad". The log should record that it did this, and the new log and its history should be regular files of the data folder.

Today `Log`, built from the file and previous paths, rotates the last run's log into the history name and then opens the log name for writing. It does this whatever kind of entry sits at those paths. A link at the history name means the old log is appended to, or renamed over, the link's target. A link at the log name means the target is renamed into the history, and then the open truncates whatever it resolves to. A dangling link is worse in a quiet way: opening with create through it probably makes a new file at the place it points to. A FIFO at the log name would probably block the open until some reader appears. The cause in every case is that the code trusts the name and never looks at what the entry is.

I want each of the two names checked with a no-follow status before rotating and before opening. If the entry exists and is not a regular file, it gets renamed to the name plus ".bad". I considered other options. Refusing to follow the link at open time would leave the program with no log, and the test expects `isFileOpen()` to be true. Deleting the entry would throw away evidence that someone may want to inspect. Renaming keeps the entry as it is, with its type intact, and lets the run carry on normally. The notice can only be written once the new log is open, so I collect it first and log it afterwards. The wording names the kind of entry, for example "Log file was a symbolic link, not a file of its own: kept as: " or "Previous log file was a FIFO, …", followed by the ".bad" path.

Some edge cases need care. A link at the history name has to be set aside before rotation, so that the old log becomes a regular history file holding exactly the old text. An existing ".bad" entry from an earlier run still needs a decision; replacing it seems simplest. The options, presets and database files in the data folder probably need the same treatment, as the program-level test expects, so that code still needs a look.

The test should cover four cases: a link at the log name, a link at the history name, a dangling link, and a FIFO. For each, it should check that the outside file's text is unchanged and that the dangling target was never created. It should also check that the ".bad" entry keeps its original type and that the log is a regular file containing both the notice with the ".bad" path and this run's line. In the history case, the history should be regular and hold the old log.